The test fixture can only read one screen pixel at a time, through pixelOf. Tests that need to check a whole component, such as whether something was drawn anywhere, whether a colour fills an area, or where an edge falls, would have to query pixel by pixel. That is slow and clumsy. Tests need a way to capture a component's whole on-screen rectangle at once and inspect it.

Right now the fixture has pixelOf, which maps a component-relative point to screen coordinates with screen() and then reads one pixel. Checking a region that way means one root-window read per pixel, which is slow, and the reads may be inconsistent if anything redraws in between. I'll add a helper that finds the component's origin with screen(ref, 0, 0), calls gdk_display_sync, and then pulls the whole width×height rectangle from the default root window in a single gdk_pixbuf_get_from_window call. The pixels go into a small row-major struct with an at(x, y) accessor, packed as 0xRRGGBB so they match the uint32_t values tests already compare against.

When unpacking I have to respect the rowstride and the channel count, because rows can be padded and the pixbuf may have an alpha channel. If the capture fails, I return an empty grab with zero size. A test should pin down that at() for a known-filled component agrees with pixelOf at the same points.